Listing a very large IMAP folder uses far too much memory. Every message gets its own mail object the moment the folder is listed, a tree entry for its size, and the server's whole answer to the listing is kept in memory until it has been read to the end. A folder of a million messages should list with only a few bytes kept per message, and a mail should exist as an object only while it is being read, held or saved. Listing order, detection of half-finished saves, and reading ahead must behave as they do today.

Today `list_mails` sends one UID FETCH over the whole folder and waits for the result, so every untagged FETCH response sits in `r.untagged` before any of it is looked at. It then builds a vector of (received, UID) pairs and fills `cache->sizes`, a `std::map` keyed by UID. After that it sorts, drops duplicates through a `std::set`, and appends to `cache->uids`. `list_items` then makes a `std::shared_ptr<ImapMail>` for every position and adds each one to the `MailList`. For a big folder that means two per-message structures built from map or set nodes, plus one live object per message, plus the complete raw answer held at once.

The fix has three parts. I read the FETCH answer as it arrives, handing each response to a callback, so I need a `Connection::command` variant that takes a per-response function instead of collecting everything. The cache keeps only a vector of small slots, each holding a UID and an RFC822.SIZE, in listing order. The list uses the lazy `MailList` constructor with a count and a factory, so an `ImapMail` is made only when its position is asked for. A million slots of two 32-bit values come to about 8 MB. That is the whole per-message cost until a mail is read.

With the sizes map gone, the leftover-save check needs another way to find an original's size. I sort the listed entries by UID, use `std::unique` to drop a UID the server answered twice, and look sizes up with `lower_bound`. A separate map would bring back the cost I am removing. After the leftovers are handled I sort the same vector by (received, UID), the order the pairs gave before, and copy only the survivors into `slots`. The mark's old UID is parsed as an `unsigned long`. Since I now cast it to `uint32_t` myself, I must reject values above 0xFFFFFFFF, or a bad mark could match some unrelated message. One behaviour moves: for a duplicated UID, the surviving entry is whichever copy `std::unique` keeps after an unstable sort, where the map used to keep the last size seen. I expect duplicate answers to carry the same data.

Because mails are now rebuilt from their position, a save has to leave its result in the cache. Otherwise a later `ImapMail` for that position would be built with the expunged UID. So when a saved mail takes its new UID and size, it also writes them into `folder_->slots[index_]`. That also lets me drop the read-ahead guard that compared `uids[index_]` with `uid_`. Before, that guard silently turned off reading ahead once a mail at that position had been saved. Now the slot and the object always agree. The constructor uses `slots.at(index)`, so a bad position fails loudly.

The lazy `MailList` factory gets a 0-based position, so I pass it to `ImapMail` as it is. The Maildir listing's factory has to follow the same convention. `MailList` itself must give back a source that is still held elsewhere, such as one with a pending save, rather than make a new one over it. That part belongs to the list, and I rely on it.

Tests should pin down several things. Listing order is by internal date, with ties broken by UID. A UID answered twice appears once. A marked copy whose original is present with a matching size removes the original, and a mismatched size or an oversized old UID does not. After a mail is saved, the same position, fetched again once its object is gone, gives the new UID and size, and reading ahead from that position still pulls in the following mails.